The main window's ribbon is thin today. It has a tab for logged-out and logged-in states and an action pane, but none of the program's commands are there: stock start, procurement, incoming and outgoing allocation and returns, the master-data screens, specimen, users, change password and About. Users have no way to reach those screens from the main window. The program also never checks whether a newer release exists, so installations quietly fall behind. The ribbon should offer every command, grouped into Transaction, Master, Setting and Report panes with icons. At start, the program should check for a newer version and install it.

The main window now holds a Ribbon with tabLogOut and TabLogIn and only one pane, paneAction. It has no command objects, so nothing connects the launch table of screens to buttons. I will add a QAction for each command, owned by a plain QObject named ActionList. Each action keeps its own member pointer so login and logout code can enable or disable it by name. I will build them from a table of name, member pointer and icon index into the 16-pixel action images, and take captions from the commands lookup so the ribbon and the launch table cannot disagree. About is the one exception: it has its own caption and its own slot, actAboutExecute. Logout, Close and the two reports stay outside this list. The reports remain disabled. The panes paneTransaksi, paneMaster, paneSetting and paneLaporan become members and are built from a pane spec table rather than written out one by one. buildActions has to run before buildRibbon because the buttons refer to the actions.

For the update check I will override showEvent and do the check on the first showing only, tracked by shownBefore_. Doing it in the constructor would block or end the program before any window exists. Tests construct and show TfMain often, and they must not reach the network. So a static flag, checksForUpdateOnShow_, defaults to off, and the program entry point probably has to turn it on through setChecksForUpdateOnShow. checkForUpdate asks the server for its recommended version, compares major and minor against the built-in ones, downloads and opens the installer, and ends the program. A failed download or a non-numeric version reply must give an error, not a silent exit.

Tests should pin down several things. Every action exists with its expected caption and icon. Every pane carries its buttons. The update check stays off by default. The version comparison is strict, so an equal version does not count as newer.